The test painter that renders a printed stream back into a page image does not understand the commands the driver now uses for TrueType text. It skips relative moves (H, V), the marked point (1mP, 1;0cP), glyph downloads and drops (db{I), prints of held glyphs (dbI) and the count of download numbers (ibI). As a result, pages with downloaded glyphs come out blank where the text should be, and tests cannot check the glyph cache. I want the painter to draw these glyphs. It should also report per page how many glyphs were downloaded, dropped and printed, and under which numbers. It should flag misuse: a number out of range, a download over a number already held, a drop or print of a number not held. Because the printer keeps its glyphs across pages, downloads and drops must count on every page.

Right now Painter::Command handles absolute moves (X, Y), clipping, the raster operation, gray selections, the compression setting (bcI), bit images (bi{I), rasters and rectangles. PaintStream sends a command to the painter only when the page being read is the requested page. So any state the printer builds up on earlier pages never reaches the painter. For most commands that is fine, but downloaded glyphs live in the printer until they are dropped. A glyph downloaded on page one and printed on page three would look unheld if I only watched page three.

That means the glyph commands have to run on every page. On pages other than the requested one, they should only change the held set and not paint or count. I will add a separate Glyph(it, paint) step to the painter. PaintStream calls it for every complete command before the page filter. If it takes the item, the loop continues; paint is true only on the requested page. The compression setting (bcI) moves into this step too, because a download on an earlier page has to be decoded under the compression that was in force then. The count of numbers (ibI) moves there as well, because the range checks depend on it.

The decoding logic in bi{I, plain or run-length under compression 3 with a size check, is needed for downloads as well. I will pull it out into a shared Bits helper that records a problem and returns false on failure. bi{I then paints only on success, as it does today. Copying the decoding into a second place would let the two drift apart.

For db{I, the parameters give a kind, a number, a width and a height. A kind, width and height all of zero means a drop. The drop is an error if the number is not held, and it counts as a drop on the painted page. Otherwise it is a download: a problem if the number is already held, and stored as width, height and bits in a map keyed by number. If the data does not decode, nothing is stored. Every db{I also checks the number: it must be at least 1, not above the ibI count once one has been given (numbers starts at -1), and not 1010 or 1020, which the cache header says the printer reserves. For dbI, the held bitmap is painted at the current point through the existing Image path, and the print is counted. A miss is reported as a problem.

The other new commands go in Command, since they act only on the page being drawn. H and V add to cx and cy. 1mP stores the current point, and 1;0cP goes back to it. I match those exact parameters, because these are the forms the fixed-pitch glyph output writes around each glyph. PrintedPage needs the new counters (downloads, drops, printed), the numbers value and downloadNumbers, and the header comment needs to list the new commands.

Tests should cover the following. A glyph downloaded on one page and printed on a later page renders on the later page, but the download is counted only on the page where it happened. A drop of an unheld number and a print of an unheld number each produce a problem. A reserved number and a number above the ibI count are flagged. A run-length download decodes the same as a plain one. Glyphs framed by mark and return land at the right offsets.